The players table has several edge cases that its tests do not cover, so a regression in any of them could go unnoticed.

- Selecting a name longer than the limit should leave the current player current. It should not fall back to the table's first player.
- When the saved current name is missing from the table, the kitchen and the map should read the first player's hints, level and bonus-level state at once, while the name stays as saved.
- Volumes outside 0 to 100 should be stored within that range when a player is left.
- Out-of-range hint indices should neither read nor change anything.

The existing tests in this file cover the main paths. A name too long is not kept. A missing current name makes `GetCurrentPlayer` return the first player. Settings travel with a player on `SelectPlayer`. The kitchen view returns false for index -1. Each of these has a neighbouring case that nothing pins, and that case is where a careless refactor would slip. I am adding assertions to the existing tests rather than new fixtures, because the setup each case needs is already in place.

For the too-long name, the existing test only checks which names are kept and which are refused. I first select `alsoLongest`, which is valid and not the table's first player, then select `tooLong`. `GetCurrentName` should still be `alsoLongest`. Using a player who is not first matters. If the rejected select fell back to the first player, a test starting from the first player would pass anyway.

For the missing current name, the test already removes Cy after selecting him and then checks `GetCurrentPlayer`. What it does not show is the state before anything takes the record through that call. I give Bob `levelNumber` 11 alongside his existing hint flag change. I then check `HasPlayer`, `GetHintFlag` for 3 (false) and 4 (true), `GetLevelNumber`, `GetBonusLevelIndex` and `IsBonusLevelDue` as the kitchen and map read them. The bonus values 2 and true are what level 11 should give. I will confirm them against the bonus logic rather than trust my arithmetic. `GetCurrentName` must still report Cy, because the name is left alone and only the reads resolve to Bob.

For volumes, the running values are what get stored into the player being left. I set the running music and sound volumes to 150 and -5 and then select Bob. Ann's stored settings should then be 100 and 0, with her two flags unchanged. This matches what the save-block tests now expect of a non-current player's out-of-range settings: they are read back as 100 and 0.

For hint flags, one test at -1 says little about larger offsets or about `ClearHintFlag`. I loop over -1000, -2, `kHintCount` and a few indices past it. For each one, `GetHintFlag` must be false and `ClearHintFlag` must leave Ann's whole record equal to `want`. Comparing the whole record catches a write that lands on a field stored after the flags, not just on the flags themselves. `SCOPED_TRACE` names the index that fails. If any of these assertions fail, the table's code needs fixing, not the test.